A game that stamps many large mask images into the screen mask, one after another, should not run out of memory. Today masks probably do not count toward the budget for images held in memory the way pictures do. A mask that goes past that budget, or past what the address space can hold, should fail with the usual "cannot find / load" report naming that mask, and the game should carry on and end normally. This matters because pictures already behave this way, and masks should not be a path around the memory ceilings.

Pictures that go past the image budget or past the available memory already fail with their load report. That is covered by the existing test for pictures in this process-level suite, which starts the game with a capped address space. Masks stamped through event command 290 probably load their image through a separate path. That path likely bypasses the held-image accounting, or it fails hard when an allocation cannot be made. I want masks held and counted like pictures, so the existing budget and the allocation-failure handling apply to them too. Writing a separate mask-only limit would not do that.

The test has to push both ceilings. I use forty distinct 8192 × 8192 PNGs, each held at 64 MiB, which is 2560 MiB in total. With a 3 GiB address space the budget should be reached first. With 2 GiB the address space should run out first. Every file must be distinct, because a shared or cached image would never grow memory. Each is stamped with the same mode value (3 | 5 << 4), whose exact meaning I keep as the stamp-mask parameters. The sanitizer case is skipped, because ASan's own reservations fill the address space and would make the outcome meaningless.

The test checks several things. The game exits with status 0 within the limit, so there is no crash. Game_ErrorLog.txt exists and contains "LoadGraphic ERROR: Cannot find the following files". It also names Mask/m39.png, the last mask, which must have failed under either ceiling. I avoid asserting which earlier mask fails first, since that depends on allocator overhead. A short wait before EndGame gives the failure time to be logged. On the engine side, the mask loader probably needs to register with the held-image budget and treat an allocation failure as a load failure. Those paths still need a look.